The V5 dialog tests cover the interface tree, port picks, the port cache, F5 in the interface tree and the batch add, but several everyday paths have no coverage. These are the trees' right-button refresh, a double click on an interface, the tool bar refresh and a single subscriber add. The window dump's view of the interface tree is not checked either. The port tree also seems to go stale when a command of its own object adds, removes or changes a record, because only a full delivery rebuilds it. I want these behaviours pinned down by tests and the port tree kept current.

Today CV5PortL3Tree's own entries in its message map only react to WM_DATA_INIT. When a command issued on behalf of the port tree's own object comes back as an added, removed, modified or updated record, the tree ignores it. Refreshing the port tree from its context menu sends "LST V5PORT: V5IID=n;", and the answer probably arrives as one of those incremental messages rather than a fresh init, so the tree would keep showing what it had. The simplest fix is to route WM_DATA_ADDED, WM_DATA_REMOVED, WM_DATA_MODIFIED and WM_DATA_UPDATED to the same OnDataInit. A whole-tree rebuild is cheap for a port list, and patching single nodes would duplicate the grouping logic for little gain.

Most of the work is in the test fixture. Many tests start with StartClient, OpenV5 and a couple of PickInterface calls, so I'll fold that into one helper that takes the window type and a list of interfaces to pick. It returns null if the client start failed fatally. The batch-add test's sequence is the same one the new single-add test needs: click the first row, answer the parameter dialog, drain Sent, choose the menu entry, settle. That becomes a second helper that returns what went out. It has to return a value, so it can't use ASSERT. I'll use EXPECT inside it, and the batch test's check that the subscriber list is active moves after the call as an EXPECT.

For the context menu I want to see that the menu holds a single action whose text ends with the padded "F5" shortcut, and then what choosing it does. I'll first pick interfaces 1 and 2 so the port cache holds 3 entries. Refreshing the port tree should send exactly "LST V5PORT: V5IID=2;", because the port tree shows the last picked interface. Refreshing the interface tree should send one "LST V5IF:" and leave the cache at 1: it is emptied, then the rebuild's last interface fills it. A double click on interface 3 should send one "DSP V5IF:" carrying V5IID=3. The edge case is a double click while a command is outstanding. I'll simulate that with WM_BUSYLOCK set around the click and expect no "DSP V5IF:" to go out.

The tool bar's ID_REFRESH should follow the pane picked last. After an interface pick it relists the interfaces. After a port click it sends "LST V5PORT: V5IID=3;" and nothing else. After a click in the subscriber list, where DetailSource reports kDetailSubscriber, it sends a "LST V5SUB: V5IID=3" command.

The single add needs its own test. The ADD V5SUB should be the only command sent, the switch should hold the new number at L3 address 60, the list should gain a row at once, and m_bAddPending should be set. F5 on the list then has to go out last, rewritten to "LST V5SUB: V5IID=2, BGNL3ADDR=0, ENDL3ADDR=99;". m_bUpdateInvoked should be clear afterwards and the row count unchanged.

Finally, the interface-tree test should also read host::DumpWindows. The window's tree with id kTreeIf should have as many group children under its first item as there are groups. Its first group's first child should carry the same text as the widget's. That checks that the dump descends into children rather than flattening the tree.